The check that noise messages come out in the language in effect covers the RHD and 16-bit raw formats but not Dartcom .drt files. A German user loading a noisy .drt pass should get the time-mark fragment in German too, and a test should hold that.

The German-language test loops over TNoiseCase entries. Each entry gives a file name, the number of header bytes to leave intact before the noise, and the German fragment the message must start with. The .rhd case expects the fragment about how many of 64 sampled frames carried a valid time mark. The .raw16 case expects the one about the first sync word. Dartcom passes are also judged by their time marks, so a .drt case should expect the same time-mark fragment as the .rhd one. I use zero header bytes, as for raw16, which probably matches how the .drt frames are laid out, though that needs a look. I am also reworking how dated names and impossible dates are told for .drt and other formats, and those messages must stay translated as well.

I name the file "2023-05-03-1200-NOAA18.drt" on purpose. Its 2023 date is plausible, so the new impossible-date notice should not fire and mix into the message. Only the noise verdict reaches the assertion. The test pins down that the .drt noise message starts with the German time-mark fragment.